When a project file does not load, the editor's messages are uneven. A file that fails to read shows only the reader's raw reason, which says nothing useful for a missing file, a binary file or a stray control character. A parse error at a line and column does not name the file at all. A failed save always says the previous file is left as it was, even when no file existed at that path. Every load failure should name the file and give a plain Japanese reason. A save failure should mention the old file only when there was one.

Right now this form builds its own messages. A local LoadFailure wraps a path and a reason string, and LoadFile passes ProjectFileError::Reason() into it. ApplyProject takes only the text. On a failed ReadProject it shows a generic "プロジェクトを読み込めませんでした" line with the line and column but without the path. SaveFailure always adds "前のファイルはそのままです". Both WriteOrSay and SaveEnded use it, so a save into a place where nothing existed before still claims the old file stays.

The load and save errors should read the same way across the UI, so I am moving the wording into a shared qv module, QVFileMessages. It gets LoadFailureText for a path plus reason, and an overload for a path plus ProjectFileError. That overload switches on Problem(): System turns the errno in Code() into sentences for ENOENT, EACCES/EPERM and EISDIR, with the number as a fallback for anything else. TooLarge states the limit in MiB from Code(). Encoding says the file is neither UTF-8 nor Shift-JIS. ControlCharacter gives the line, the column and the byte, with NUL named. Anything else falls back to Reason(). ReadFailureText takes a file name and the ReadResult. When the name is empty it keeps a nameless "ソースを読み込めませんでした" form, because ApplyProject may have callers that have no file. I should check who else calls ApplyProject and decide whether they pass an empty name.

For saving, whether to mention the old file depends on the state before the write, not after it. So I check for the file with std::filesystem::exists using the error_code overload, so that a check that cannot answer counts as "no file" and never throws. WriteOrSay records hadFile before calling write(). StartSave records it before the asynchronous job starts and captures it in the lambda, because by the time SaveEnded runs a partial write may have created the path. SaveEnded therefore gains a hadFile parameter, and its declaration in the header has to change along with ApplyProject's new fileName parameter. PictureLoadError keeps its special text for a PNG that carries no project. Every other PNG read error now goes through LoadFailureText.

I am keeping bad_alloc rethrown untouched in WriteOrSay. Only std::exception messages get wrapped. A path that exists as a folder counts as "had a file". That is acceptable: the folder really does stay, so the sentence is still true.

An alternative would be for ProjectFileError::Reason() to produce the Japanese text itself. That would put UI wording into the source layer, and the ReadResult message would still lack the file name. A separate message module keeps the reader's reports structured and the wording in one place.

Tests should load a binary file, a missing file, a file with a NUL at line 2 column 3, and a truncated project. Each should give exactly one message that starts with the quoted path, "を読み込めませんでした。何も変更していません。" and the expected reason, and the project should be unchanged afterwards. For saves, writing over a directory should mention the old file, and writing into a missing folder should not. Both messages should start with the path and "を保存できませんでした。".